The reverse-conversion check can now mark a reading it cannot confirm, but which is built from the readings of the key's characters, with ？ instead of ×. There is no way in the settings dialog to turn this behaviour off or back on. Users need a checkbox there that shows the current choice and saves it with the other settings.

The settings dialog's initialise fills the existing checkboxes, such as IDC_QUERY_EXIT and IDC_USE_CACHE, from settings(). confirm reads IDC_QUERY_EXIT back into the Settings record before the rest of the fields. The Settings struct now has composedReadings, which defaults to 1. It is loaded from and saved to "ComposedReadings" under "Application", and the check's source carries kanji readings only while that field is on. So the dialog is the only missing piece. I add a CheckDlgButton for IDC_COMPOSED_READINGS in initialise and an IsDlgButtonChecked read in confirm, stored as 1 or 0 in the same way as queryExit. The control ID and the checkbox itself also need adding to the resource header and the dialog template.

Persistence should already be handled, because saveSettings writes the field. A test should open the dialog with composedReadings set to 0 and expect the box to be unchecked. It should also clear the box, press OK, and confirm that both settings().composedReadings and the "ComposedReadings" profile value become 0. The profile read should use a default of 1, so the check cannot pass just because the key is missing.